The updater installs whatever package the update server returns. There is no way to require that a package really comes from the publisher. Also, a download that can never install, such as an HTML error page or an archive with an entry that would overwrite a folder, is only found out after the application's service has already been stopped.

I want an optional "publickey" setting. When it is set, each package must carry a matching Ed25519 signature, and a package that fails is refused and deleted. Packages that cannot be installed should be refused before any service is touched.

Today `Execute` runs download, stop, install, start. Every problem with the package comes out of `unpackPackage` during `doInstall`, which is after `stopService`. The service is started again afterwards, but it has been stopped for nothing. This header also declares `EZipError`, `kPackagePassword` and `unpackPackage`. The service's start code and the tests need those too, for example to clear the temporary files an interrupted unpack leaves behind. So I will move them into their own header, `PackageUnpack.h`, and include it here so that existing includers keep compiling.

For signing, I add a `publicKey_` member and a constructor parameter that defaults to `config().publicKeyPath()`. An empty value means packages are not signed. Keeping it a trailing default leaves the existing four-argument calls in tests unchanged. The signature has to be verified before anything is stopped, so the natural place is `doDownload`: fetch the package, then fetch and verify its signature, and on failure delete the package and throw `ESignatureError`. A configured key that cannot be loaded must not fall back to installing unsigned packages. Each update should fail with that reason instead. The start-up logging of that belongs in the service class, not here.

Next, a separate `checkDownload` step runs between download and stop and throws `EZipError` for a package that cannot be installed. It catches a file that is not a ZIP and, probably, entries whose target names an existing directory. Some faults only show when data is actually read, such as a wrong password. Those remain install failures after the stop, so the documented order of errors in `Execute` changes to include "check", and I must state that honestly in the comments rather than promise everything is caught early.

For tests, the existing "failed install" case can no longer use "not a zip". It needs a wrong-password archive and should confirm that the first service call was the stop. A new test feeds an HTML page and a directory-colliding archive and expects no service calls at all. Signed cases built with openssl keys should show that only a package signed by the configured key installs. A wrong key, an altered byte or a missing signature must each be refused. The app log must read "Download finished OK", then "Package signature OK", then "Installing".